When the prompter is detached onto the projector and the projector is unplugged, the prompter is not reliably sent back to the island. Losing the output should return it to the island placement for good. Plugging the projector back in should not make the detached prompter window or its bubble panel pop up again. A presenter who loses the projector mid-talk should keep a working prompter on the island and should not get a surprise window later.

The coordinator already copes with Qt and the X server briefly disagreeing about outputs. The test just above this one shows the island window stays hidden until Qt catches up and then reappears. What it probably does not do is change the prompter's placement when the output a detached prompter lives on goes away. The host likely stays in its detached placement, pointing at a screen that no longer exists. When the projector returns, the detached window may come back by itself. I want the loss of that output to count as a real placement change: the host goes back to `PrompterHost::Placement::island`, and the detached window, along with its bubble panel, stays closed until the user asks for it again. Simply hiding the window while the output is missing would not do, because that would bring it back on restore.

The tricky part is ordering. `monitorTopology()` can tick before Qt has read the randr change, so the decision must not rest on a stale screen list. It also must not flip twice as Qt settles. The test follows that order: it turns the projector output off with xrandr, ticks the watch first, and lets Qt catch up twice. It then checks that placement is island, the island window is visible and the prompter window is hidden. After `restoreLayout` and the same settling, the island must still be visible and both the prompter window and its bubble panel must stay hidden.